When the timer thread queues a final answer to a client (send and then close) while a worker pass is under way, the worker's pass carries a "now" taken a few milliseconds earlier. The answer then looks as if its deadline passed long ago. The connection is cut at once instead of waiting for the peer's socket to drain. A final answer queued at any moment of a pass should get its full time before the context is closed, just as one queued before the pass does.

The worker hands each context a TZELSVCWaitRecord whose Now is read once, at the start of the pass. vSendAndClose can be called from the timer thread at any point after that, so whatever start time it records for the final answer's deadline is probably a fresh tick later than wait.Now. vHandleRead and vCheckIdleTimeout then measure elapsed time as wait.Now minus that start. With unsigned tick arithmetic, a start that lies ahead of Now gives a huge difference, which reads as a deadline long past. I still need to look at exactly where the start is stored and compared. The existing test for a non-reader shows the deadline itself works (it ends after about 2.8 to 4.6 s) when the order of events is the usual one.

I would rather make the comparison robust than try to pin the queue time to the pass's Now. A start slightly in the future should count as no time elapsed yet, not as a wrap. The same fix must also keep working across the tick's wrap. The deadline for a real non-reader must still fire, so the existing timing test has to keep passing.

The new test builds a loopback TCP pair and attaches a TZELSVCContextSNPS. It takes wait.Now and sleeps until the tick has moved on by at least 5 ms. Then it queues 24 MiB, more than the socket buffers hold, while the peer reads nothing, with OutputBufferLimit at 4 MiB. It expects vHandleRead to return wkr_Keep and vCheckIdleTimeout to return false. The test needs the thread, socket and loopback support includes.